The main frame's close handling reaches into the concrete application and view classes to learn whether an install is running and to ask for a cancel. The window layer should depend only on the install engine's small interfaces, so the engine can be split from the app and reused apart from it.

Today, in WindowProc, a WM_CLOSE is turned into a cancel request when TarvelApp() reports IsRunning. The frame does this by casting the active view to CTarvelView and calling RequestCancel. That ties the frame to the app and view headers. The rest of the install code is moving to depend on two interfaces instead. CTarvelApp now implements IRunHost, which answers IsRunUnderWay, and RunHost() returns it through a dynamic_cast on AfxGetApp(). CTarvelView now implements IProgress, which declares RequestCancel. So the frame can include install/Progress.h and install/RunHost.h and ask those.

The behaviour stays the same: close during a run is swallowed with return 0, and the cancel is asked for only when the active view supports IProgress. RunHost() can return null when the app is not a host, so the null check stays. A test should confirm that closing during a run cancels rather than destroys, and that closing when no run is under way still closes normally.